Several statistics test files each carry their own copy of the same test helpers. These are the archive builder that numbers draws from a fixed start, the windowed table run, the "value=count@depth" dump and the key selection. The copies drift and pile up with every new family test. I want one shared set of these helpers, with every existing test keeping exactly its current behaviour.

In this test file, OgnDraws builds draws numbered from 701 with a fixed date text. RunWindow calls ListAllValues for the last draw and then AddDrawValues for each draw from first to last. Dump joins each item as ValueText=Count@Depth, and Select builds items keyed by the given values. At least one other test has the same RunWindow, Dump and Select, plus a draw builder that is identical except that it starts at 101. So the only real difference between the builders is the first draw number. I am moving all of these into the shared family test header, family_test_util.h, as inline functions. The draw builder becomes ArchiveFrom, which takes the starting number as a parameter.

I keep OgnDraws as a thin wrapper around ArchiveFrom(701, combs) so the call sites in the tests stay unchanged. I bring the other helpers in with using-declarations instead of rewriting every call. The header already defines an Archive helper, but its signature takes more than the combinations, so I add a separate numbered variant rather than bending that one. The helpers are inline because the header is included by more than one test. The file-local Reduced helper and the other helpers that only one file uses stay where they are. The existing expectations are the test here. Draw numbers must still start at 701 in this file and 101 in the other, and the dumps must come out the same.